When a timestamp authority asks for HTTP credentials, the command line always prompts for both the user name and the password on the terminal, and the password prompt does not even say which server it is for. This makes batch or scripted timestamping impossible without someone at the keyboard. Users should be able to give the user name with --tsa-user and the password through --password-file or --password-env. The terminal should be used only for whatever is not supplied, and the password prompt should name the server.

Today install_http_prompts takes no arguments and registers ask_credentials directly as the credentials prompt. That function asks for the user name with read_visible and for the password with read_hidden under a bare "Password: " label. Because the prompt never sees the parsed command line, it cannot use options the user already passed. run_command parses the arguments before it installs the prompts, so passing the parsed arguments in is a small step. The passphrase prompt, which already receives the parsed arguments, shows the pattern to follow.

I'll make ask_credentials take the parsed_arguments first and register a lambda that captures them by value. Capturing by value matters because the callback is stored and may run after the caller's frame has changed. A plain function pointer can't carry that state, so the registered prompt has to accept a callable, which probably needs checking in the setter. If "tsa-user" is given, it counts as the answer; otherwise the terminal is asked. For the password I'll use read_secret with password_options, which covers the file and environment sources and falls back to a hidden prompt. Its label now reads "Password for <server>: ". Both options already appear in authority_options, so the timestamp command accepts them.

Edge cases: an empty --tsa-user is still passed to to_credential, so any value it rejects still cancels. Both buffers are still cleansed or held in secret_buffer. Tests should pin four cases: the given user name skips the prompt, the password from the environment is used, a missing password falls back to the terminal, and a rejected credential returns error_code::cancelled.